When the secret service daemon leaves the session bus, for example because it crashes or is killed, nothing is told. Followers of the store keep believing what it last showed, though that is gone with the daemon. They should hear of the departure without having to make a call themselves.

Today SecretServiceWatch builds its QDBusServiceWatcher with WatchForRegistration. It reacts only to serviceRegistered: it logs and calls m_reach->mayAnswerOtherwise(). A daemon that exits produces no signal at all. So anyone following through whenMayAnswerOtherwise keeps the old state until some later call of its own happens to fail. A daemon that goes takes its unlocked keyrings and items with it, so the next read may answer differently, either by saying the service is absent or by starting it again on demand. That is the same kind of news as a registration.

The fix I prefer is to watch for owner change. That mode also covers unregistration. I then connect serviceUnregistered to the same mayAnswerOtherwise call with its own log line. It is simpler than polling or catching errors at call sites. I am renaming the member from m_registration to m_owner, so the header's declaration has to follow. An owner handover probably fires both signals, so followers may hear twice, and that is harmless. The test should kill the keyring daemon, make no call, and check that a whenMayAnswerOtherwise callback fires within a bounded pump.